When two outputs are joined with cat, each part brings its byte-order mark and, for csv, its header row. Today only a mark at the very start of the file is dropped. The later mark and the repeated header row are read as data. Bytes that are not UTF-8, such as GBK text, are let through in csv, and in JSON Lines they get the vague "no JSON text". The readers should skip a mark at the start of any record and skip a repeated identical header row. They should refuse a header row for other columns and refuse non-UTF-8 bytes, each with its line number.

At present readCsvRecords checks for a byte-order mark once, at the start of the bytes, and builds CsvText from what follows. The first non-empty record becomes the header, and later rows only have their field count compared with the header. If a second file is appended, its mark sticks to the front of the first field, so that field reads as the mark followed by "kind". That row, and a bare repeated header, pass the field-count check and come out as records. Nothing checks the encoding, so GBK bytes reach the merged output. In JSON Lines such bytes probably fail only in the JSON parse, which gives "no JSON text".

I'll let the csv text skip a mark wherever a record starts. I won't strip marks anywhere else in the bytes, because a mark can only appear at a record start when files are joined. I'll still remember whether the file itself began with a mark, so the header is written back as it stood. A row whose fields equal the header's columns is skipped. Then a trailing header with no rows after it is harmless too. A row that has the same field count and "kind" and "value" in the header's positions, but other names elsewhere, is the header of a different file. Skipping it would silently misread its columns, so it fails with "a header row of other columns inside the data". Each record, the header included, is checked as UTF-8 before use, so an overlong sequence in the header fails on line 1. The JSON Lines reader needs the same two steps: skip the mark at each line start, so a line holding only a mark counts as empty, and check UTF-8 before parsing.

The tests should pin down several things. They should check the line numbers after a joined file, where the second record is on line 4. They should check that records read before an error are still delivered. They should check the changed JSON Lines message for GBK.